Updating panels from a master has two problems. First, a job copy such as TOOL.INP_12 is backed up to TOOL.old before its update. That is the same name as the backup of TOOL.INP in the same directory, so one backup overwrites the other and the user loses the old contents of a panel. Second, an update mode other than UPDATE or COPY, for example an empty value or a typo, still goes ahead. That can replace the user's panels with the master without the confirmation question that COPY asks. Every updated file should keep its own backup. An unknown mode should be refused with the usual "gorlan: wrong options" message, and no panel should be touched.

In `updatePanels` each target panel is read and then backed up with `copyFile(target, stripExtension(target) + ".old")` before it is rewritten. Stripping the extension drops everything after the dot. So "TOOL.INP" and a job copy "TOOL.INP_77" both map to "TOOL.old", and whichever is processed later overwrites the earlier backup. I want a small helper, `backupName`, that keeps the job suffix. It asks `stripExtension` for the extension, finds the first underscore in it, and appends that tail to the base name before ".old". "TOOL.INP_12" then becomes "TOOL_12.old", while a plain "TOOL.INP" still gives "TOOL.old", so existing masters keep their usual backup name. An extension with no underscore adds nothing. I keep the ".old" ending instead of, say, appending ".old" to the full name, so that a plain panel keeps its base-name backup.

For the mode, the code reads UPDOPT and only treats COPY specially; everything else falls through to the update path. I'll check right after reading the options. Anything that is neither UPDATE nor COPY calls `showMessage("gorlan: wrong options")` and returns before any file is touched and before the COPY question. That is the message this function already uses elsewhere for bad options, so the user sees something familiar.

A test should run with an empty mode and with "UPDATES". It expects the wrong-options message, no questions, and both TOOL.INP and TOOL.INP_77 unchanged. It should then run UPDATE and check that TOOL.old holds the user's original and TOOL_77.old holds the job copy's original.